The main window's left panel breaks down in several ways. It keeps its design height of 251 whatever the profile count, so with more than eight profiles the lower buttons fall out of reach. A long shard name is squeezed into its button with no way to read it in full. After New, Remove and OK in the configuration dialog, buttons can show a stale or wrong face in their rows. Longer German captions overflow the dialog's bottom button row. Every button should be reachable, legible and drawn correctly, in every language.

Today the main form is laid out once at its design size: client area 555 by 251, Panel2 at 121 by 249, Memo1 at 425 by 233 and CGauge1 15 high at y 236. Profile buttons sit at 21·n + 2 in the panel, 115 by 19, with Configuration, About and Exit following. Nothing grows, so from the ninth profile on the rows run past the panel's bottom. The existing layout test only checks zero, two and three buttons, and it asserts that the slot after the last button is empty. That assertion breaks once the profile count reaches the full set of slots.

I want the window to keep its design size up to eight profiles and grow by just what it needs beyond that. Panel2 and Memo1 lengthen by the same amount, and the gauge moves down with them. The expected client heights are 256 for nine profiles, 319 for twelve and 697 for thirty. Growing the form follows the layout the code already has, so I prefer it to adding a scrollbar in the panel. It also keeps every button in its fixed row, which is what the Qt side pins down too. The test becomes a table carrying a client height per case and checks that Exit's bottom stays within the grown panel. I build the larger cases with a small helper that counts profiles from zero. The empty-slot check only makes sense below the slot count, so I guard it with kProfileSlots.

A long shard name should keep its beginning and end in an ellipsis. In the Windows-1252 bytes the button holds, that ellipsis is 0x85. The full name belongs in a tooltip owned by the form, and a short name gets none. The test enumerates tooltip windows owned by the form and asks each, with TTM_GETTOOLINFOW, for a tool keyed on each button's handle. It expects exactly one text, the widened long name.

The stale faces after the configuration dialog are harder to pin down through state alone. A button can be moved to another row and still show another button's pixels, or the panel background, if nothing repaints it. So I check against what the screen actually shows. After pumping the pending messages, I BitBlt the button's rectangle from the form's DC into a 32-bit DIB. I render the button into a second DIB with WM_PRINT and require the two to match. Alongside that I check the caption, visibility and row rectangle of every button, including Configuration, About and Exit. The sequence is to show the window, add a "Third" profile through New and OK, then remove the first two and press OK again. After each step the panel must read exactly the expected shards.

For German, the six buttons on the dialog's bottom row are laid out from 136 at steps of 72, 65 wide and 21 high, at y 264. That width can be too small for a translation. Each caption's width plus a margin should fit within its button. Each button should start at least 2 pixels after the one before it, all stay at y 264, and the row should end by 561. The Repair button should read "&Reparieren". To run the dialog in German, Start takes a language and swaps the "/en/" segment of the OSTV_LANGPACK path for that language's segment.

The form's code has to follow. It needs the growing layout and the ellipsis with its tooltip in the main form, a correct redraw when the buttons are rebuilt, and the widened row in TForm2::FormActivate. The tests need commctrl.h for the tooltip messages and cstdint for the pixel type.